The dictionary now answers Han characters beyond GBK, such as those of extension A and the supplementary planes. The song-style font list still covers only GBK, so these characters show as empty boxes or odd substitutes. Every character the lookup can answer should draw in a Song face.

The function song_families builds a static list of families: 宋体, SimSun, Noto Serif CJK SC, then the two AR PL Ming faces. After these it appends the first installed Simplified Chinese family. That list was chosen for GBK. Now lookups treat any Han character as Chinese, so characters like U+20000 or 㐀 get answers, and they need a face that has them. Noto Serif CJK SC covers extension A but not the supplementary planes. Hanazono Mincho's two files, HanaMinA and HanaMinB, reach extension F. BabelStone Han covers G and H and the newest basic-block characters.

I append these three after the existing faces so the preferred faces still draw the characters they have. Qt falls back per character through the family list, so each character comes from the first face that has it. I keep the installed-family fallback last. The fonts may be missing on a machine, so this only helps where they are installed. Tests would depend on fonts, so I rely on the lookup tests for answers and check the drawing by eye.